Today the program can play a song only through its own synthesizer to the sound card. Under JACK there is no way to send the song to another synthesizer, such as FluidSynth or a hardware module reached through JACK MIDI. Users want to name a JACK MIDI input as the song's destination and have every note arrive at the right frame, on the JACK server's clock. Messages sent at once, like resets and volume changes, must never overtake the song's last notes. When the named port does not exist, the error should list the MIDI inputs that do.

The JACK device today registers two audio outputs and a MIDI input, "midi_in", and renders audio in its process callback. It has no MIDI output. An engine that wants to play a song on another synthesizer over JACK has nowhere to send it. The engine is gaining a port abstraction, MidiOutPort, with sendAt, sendNow, lost, flush and dropped. An ALSA sequencer implementation of it is being written alongside. JACK needs its own implementation.

The natural home is inside the device that owns the JACK client. MIDI output buffers can only be written from the process callback, in the period being rendered. So I am adding JackMidiOutput as a MidiOutPort that JackDevice holds by value and that befriends JackDevice. The render thread pushes each song message with its frame into a lock-free MidiEventQueue. It does this without system calls, which is why sendAt is noexcept. writePeriod then drains whatever falls into [start, start + frames) into the port buffer. Unlike the ALSA side, there is no sender thread, since JACK's own cycle paces it.

Immediate messages are the subtle part. A reset must not jump ahead of note-offs already queued. Each sendNow message is therefore stamped with songPushed, the count of song messages queued so far. The callback writes it only once songPopped has reached that count, at the end of the next period. Several threads may call sendNow, so a mutex guards that producer side. The song queue stays single-producer.

The destination is set before open through setMidiDestination, and open checks it. The port must exist, be an input, and carry JACK's MIDI type. Otherwise open fails with a message naming the MIDI inputs of other clients, excluding our own, or "none". I also want jackMidiInputPorts as a free function, so that listing can be shown without an open device. The connection is made in restart, after activation, and EEXIST is tolerated. A failed connect marks the port lost through fail, and the reason is kept under a mutex. The running flag follows restart and reset, so that flush does not wait for a callback that will not come. The engine flushes with a limit before closing output. midiOutput returns null unless a port was registered. close also clears midiOut, and process fetches its buffer only when it exists.

Tests should pin these down. A message sent with sendAt lands at the offset of its frame within the right period. A sendNow message issued after song messages comes after them, even when they fall in a later period. An unknown or non-MIDI destination makes open fail with the listing. A full queue counts into dropped instead of blocking. And lost reports true, with a reason, when the connection cannot be made.